On high-resolution screens that scale the desktop (a device pixel ratio above 1, such as 150% or 200%), the toolbar and dialog icons and the info window's background picture are blurry. They are picked or resampled for the logical DPI, and the toolkit then enlarges them to device pixels. They should come out sharp at their usual on-screen size, drawn from the image set that fits the real device resolution, on every screen scale.

Today the image helpers only know a logical DPI. ToolbarImage and DialogImage pick an image set by that DPI, and callers such as MakeToolButton and the lock picture in TfrmAdd pass ScreenDpi() straight in. TfrmInfo likewise resamples its background to PictureSize(dpi_). On a scaled screen the pixmap carries a device pixel ratio of 1, so Qt stretches it to device pixels, and that stretch is the blur. The fix is to know the screen's devicePixelRatio and choose images by the device DPI, which is the logical DPI times the ratio, rounded. A non-positive ratio falls back to 1, and with no primary screen the ratio is also 1. The pixmap then gets the ratio set on it so it is laid out at the logical size.

I keep ToolbarImage and DialogImage as they are and add wrappers beside them, so the logical size still comes from ToolbarImageSize and DialogImageSize of the logical DPI. Where the chosen set's pixel size does not exactly equal logical size times ratio, as with fractional ratios, I resample once, smoothly, to the exact device size rather than letting Qt do it. Callers have to switch to the wrappers while keeping icon sizes logical. TfrmInfo gets a ratio parameter and sizes its label from deviceIndependentSize. A test should check that for ratios of 1, 1.5 and 2 the pixmap's device size is the rounded logical size times the ratio, and that its device-independent size equals the logical size.